The set of form families the application knows about stops at Summary. Tax offsets, Medicare levy surcharge, the under-18 and other-taxes items, spouse details and study debt have no family, so those parts of the return cannot be represented or filled in. They need to be supported so users can complete these sections of their return.

The X-macro list of families currently ends at FAMILY(Summary), with no trailing backslash. Every place that expands this macro, probably an enum, name tables and registration, only knows the deduction families and Summary. To cover the remaining return sections I extend the list rather than special-casing them elsewhere. That way each expansion site picks them up automatically and stays in sync. I'll name them OffsetDependant, OffsetRelative, OffsetSuperannuation, OffsetPrivateHealth, OffsetOther, MedicareSurcharge, OtherItemUnder18, OtherItemTaxes, SpouseDetails and StudyDebt. I append them after Summary, adding the continuation backslash to its line, and leave only the final StudyDebt entry without one. I keep the clang-format off region intact.

Appending changes nothing about the existing entries' relative order. Still, anything that depends on Summary being last, or that hard-codes a family count, needs a look. Each new family probably needs its own form class or definition wherever the macro expects one, so those files must change too. A test should check that every family round-trips through its name lookup. It should also confirm the new families are listed after Summary in the expected order.